The host player can unload the plug-in while the properties dialog has one of its own modal boxes open, such as the file picker behind the design button or the error box after a failed save on OK. When that box closes, the handler that opened it carries on and touches the properties form and the file dialog, both of which may already be gone. That is a crash on unload. Closing either box after the engine has gone should simply end the handler, with no further work and no crash.

Today TOpenDialog::Execute builds the QFileDialog on its own stack frame, even though it passes the parent widget in. If the parent is deleted while exec() is running, Qt deletes its child as well, so the stack object gets deleted a second time. And after exec() returns, the code still calls dialog.selectedFiles() on that object. The fix is to put the dialog on the heap and let the parent own it. With WA_DeleteOnClose set, it also cleans itself up on a normal close. When the parent takes it down, exec() returns Rejected.

Since the dialog may be gone by the time exec() returns, I can't call selectedFiles() afterwards. I could guard it with a QPointer and read it only if it still exists. I'd rather capture the file as it is picked, through the fileSelected signal into a local QString. That never touches the dialog after exec() and doesn't depend on the order in which it closes. The lambda captures `chosen` by reference, which is fine because the connection dies with the dialog before this frame returns. If nothing is chosen, or the result is not Accepted, Execute returns false as it does now.

The callers also need changes. BtnDesignClick has to hold a QPointer to the form across Execute and return if the form is gone. BtnOKClick does the same around ShowMessage. The FakeNewsWindow in the tests needs Handle() now. For tests, a Runner that resets the engine should leave the form destroyed and no crash, even though Execute reports success. A message handler that resets the engine during the save-failure box should end BtnOKClick quietly, with the form and news both gone.